The test for HashString only checks a few hand-picked strings: empty, "A", "AB", seven and eight 'A's, and a single 0xFF byte. That leaves most of the defined formula untested. That formula is 2^31−1 plus each signed byte times its 1-based position times a cycling prime, wrapped to 32 bits. Strengthen the test so that it covers the whole formula across many lengths and byte values.

The existing hash test pins the empty string and "A" and checks the second byte's weight (66·2·53). It checks that the eighth byte wraps back to the first prime, 47, and that a high byte counts as negative. Each check uses a single case. A break in the middle primes (59 through 73), in the accumulation over longer strings, or in the modulo-2^32 wraparound could slip past. I keep the two literal anchors and replace the rest with a reference computation. The test draws strings from std::mt19937 with a fixed seed, 2144, so failures reproduce. Their lengths run from 1 to 23, which cycles the seven primes more than three times.

Bytes are drawn from 1 to 255 so that no embedded zero cuts the C string short, and the range includes values above 127 to exercise the signed-char treatment. The reference accumulates in int64_t, starting from 2147483647, adding static_cast<signed char>(byte) · (i+1) · primes[i % 7]. It casts to uint32_t at the end, which reproduces the mod-2^32 result even when the sum goes negative or past 2^32. Each failure streams the offending text. The test needs <random> and <string> added to the includes. Nothing in the hash itself changes.